The entry window's date pickers should work the same for keyboard users whether they sit in the header or in a grid row. Arrow keys should move between the day, month and year and change the date without leaving the control, and every picker should follow the window's tab order and pointer rules. Today the row picker is set up separately, so it can drift from the header pickers.

Today RowDatePicker derives straight from QDateEdit and calls SetUpDatePicker(this) in its constructor. Its keyPressEvent handles its own toggle case, where it sets the value to empty or to the current date and returns, and passes every other key to QDateEdit::keyPressEvent. Its resizeEvent calls QDateEdit::resizeEvent and then places the check box. The header pickers in Form1 are plain QDateEdits given the same setup call. A free setup function can only set properties. It cannot override event handlers, so any keyboard behaviour the pickers need has nowhere shared to live.

I'll make the shared picker a class in report/DatePicker.h and have both kinds use it. The header pickers become instances of it, and RowDatePicker inherits from it instead of QDateEdit. The setup call then goes away and the include moves to RowDatePicker's header. The row picker's overrides must forward to DatePicker, not QDateEdit. Otherwise they would probably skip the base class's key handling and break the arrow-key behaviour for every key except the toggle. The toggle case still returns first, and resizeEvent still runs the base handler before placing the check box. A test should check both dtpFrom and one row picker. From the day section, Right should reach the month and Up should raise it; Left then Down should lower the day. Focus should stay on the picker throughout.